Storage lookups cannot tell "nothing is stored under this name" from "the storage could not be searched". Today open_read returns null, and stat returns -1, both for a missing object and for an unreadable one, such as on a permission or I/O error. Callers like the client's size query therefore treat an I/O failure as an absent object. Drivers should report these two outcomes distinctly, so that callers can answer "not found" only when the object is really missing.

In the driver interface, open_read hands back a unique_ptr that is null on any failure, and stat returns an int64 with -1 on any failure. Both put their text in an error string. The file driver folds every lstat or open errno, and also a directory or a non-regular file, into that one null or -1 result. Nothing can separate ENOENT from EACCES or EIO. I could encode this in sentinel values, such as -1 against -2, or add a separate out-flag. A small status type is cleaner. It carries found, not found or failed together with the reason, and the reader and size move into out-parameters that are set only when the result is found. Size becomes uint64 because a negative value no longer has a meaning. I'll take Lookup_Status from agent/base and update the header comment, since the old "false or a negative number" wording would now be wrong.

In the file driver, ENOENT and ENOTDIR map to not found and other errnos map to failed. A directory counts as not found. Any other non-regular file, and an ELOOP from O_NOFOLLOW, count as failed in open_read. The faulty test driver and its stat passthrough need the new signatures. Client_IO_Ex needs them too: size, open_object and the stat check in get_file. The other drivers probably need a look. The conformance tests should pin down that a missing name and a directory give not found, that an unreadable path gives failed, and that the out-parameters stay untouched unless the result is found.